Field multiplication and squaring in the P-256 code are plain portable C++. On x86-64 machines with BMI2 and ADX, the hot field arithmetic could run noticeably faster. A build aimed at such CPUs should use that speed. The results must stay identical, and the library must refuse cleanly on CPUs that lack the instructions rather than crash.

Today fe_mul computes the full 512-bit product with mul_256 into t[8] and then calls fe_mont_reduce. fe_sqr does the same with sqr_256. Both are forced inline so point formulas schedule as one block, but the compiler cannot pair mulx with the dual adcx/adox carry chains well from intrinsics. I plan to switch these two entry points, under a P256_HAVE_ADX_ASM compile-time macro, to fe_mul_adx and fe_sqr_adx from a new field_adx.h, leaving the portable path as the #else branch. The macro is true only when carry intrinsics exist and __BMI2__ and __ADX__ are defined. Keeping the switch at compile time avoids a per-call dispatch inside the hottest inlined code.

Because of that, a CPU without the instructions would hit an illegal instruction. The Python module init therefore needs a cpu check that raises ImportError, and cpu_supported in p256.h probably needs a look too. The existing test_field checks go through conversions that scatter edge values. A test should instead call fe_mul and fe_sqr directly on raw limbs and compare against X·Y·R⁻¹ mod p. It should cover edges and values whose top limb matches p's.